Pin names and comments in the PIC pin window only come back intact when every character is in Latin-1. If an operator types a name such as "RΩPULL", or a comment in Greek, Cyrillic or CJK, then saves, clears and reloads the pin file, the text probably comes back as question marks or other wrong characters. The C text written to file has the same problem. Everything typed should survive the save and reload exactly and appear unchanged in the C output. Pin files saved by earlier versions, which hold Latin-1 bytes, must still load as they do today.

The pin window probably writes the .pin file and the exported .txt as Latin-1 and reads the .pin file back the same way. Latin-1 has no code for characters like Ω, so a name or comment containing them is lost when the file is written. I want the writer to store text in an encoding that can hold every character, and the reader to accept both that encoding and the old Latin-1 bytes. The project's own-text decoder, decodeOwnText, seems to be the shared rule for this, and the other windows' tests are moving to it as well. Using it here keeps the pin files consistent with lu.ini, latlon.ini and the rest.

Switching to plain UTF-8 on both sides would be simpler, but an old file with "München" written as Latin-1 bytes is not valid UTF-8. Those files would load with replacement characters, so the reader has to fall back to Latin-1 when it meets such bytes. Adding a marker to the file would also work, but it changes the format for anything else that reads .pin files, so I would rather not.

The tests should cover several points. The first is a name and a comment on the same pin, each containing Ω or text from the wide-text rows. They must survive save, a clear (which empties the boxes), and load. The second is a wide name on another pin. Names are cut to 12 characters, so the test should compare against whatever the box held after the paste instead of assuming the full string. The third is the C text shown by writedata("TOFILE"). It should contain the name and "//" followed by the comment. Its file should match the shown text with CRLF line ends and a trailing CRLF once decoded. Last, a pin file with Latin-1 "München" bytes placed in the first pin's name line must still load that name.